MIDI background music plays far quieter than sampled background music (WAV and the like) at the same volume setting, roughly 20 dB lower, so players have to turn the volume up for MIDI songs and then get blasted by sampled ones. MIDI music should come out at about the same loudness as sampled music at the same setting. A melody at full velocity should peak close to a full-scale sample. Dense, loud passages with many voices must not clip the mix once the level is raised; they should stay just under full scale.

Right now KitSynth::open sets up the fluidsynth settings without touching "synth.gain", so the library default applies. That default is 0.2, and it is the reason songs sit far below sampled music. KitSynth::render just calls fluid_synth_write_float into the interleaved buffer and returns, so whatever level fluidsynth produces goes straight to the mixer.

Raising the gain alone won't do. At a gain that puts a single full-velocity melody a few dB below full scale, I'll use 3.2, a passage of stacked chords sums many voices and goes well past 1.0. The mix would then clip hard, or be clamped at full scale. Lowering the gain until the densest case fits would bring back the quietness problem. So I'll pair the higher gain with a simple peak limiter in render. On each frame I take the louder of the two channels. If it is above a ceiling of 0.89, about -1 dB, the gain drops at once to ceiling/peak. Otherwise the gain recovers toward 1 with a one-pole release. I apply one gain to both channels so the stereo image does not shift. The release is 0.15 s, slow enough that a held loud chord is turned down smoothly rather than distorted, and quick enough not to duck the next bar. The limiter gain carries across render calls in KitSynthParts, so buffer boundaries cause no jumps.

The release coefficient is 1 - exp(-1/(T·rate)), computed once in open right after the sample rate is set. I guard the rate with std::max(rate, 1) so a bad rate cannot divide by zero. Instant attack means the first sample over the ceiling is already caught exactly, because the gain is set so that peak·gain equals the ceiling. There is no lookahead, but none is needed for that guarantee. Silence just lets the gain settle back toward 1. The header comment on render should say the output is at roughly sampled-music loudness and never past -1 dB.

For the test I want a full-scale 440 Hz sine WAV, a full-velocity single-note piano melody, and a dense chord file on strings, brass and organ, all played as BGM. The melody's peak should land within a factor of two of the sampled peak, meaning within 6 dB either way. The chords should peak under 0.99, which shows the limiter keeps them off the clamp.